In the treatment form, picking a treatment kind hides or shows the fractions, weight, height and area boxes, but their captions stay on screen. A kind without fractions still shows a "Количество Фракций" label next to empty space. Each caption should appear and disappear together with its box, so the form only shows the fields that apply to the chosen kind.

Right now the `field` lambda in the TreatmentForm constructor builds a bare QHBoxLayout. It puts a QLabel parented to the form and the QLineEdit in that layout and hands the layout to `left`. `showKind` then toggles only the line edits: `m_fractions` on `s.fractions`, and `m_weight`, `m_height`, `m_area` on `s.measures`. Nothing refers to the labels, and a layout has no visibility of its own, so the captions always stay visible. I could keep a pointer to each label and toggle it too, but that adds members and makes every caller remember to hide two things. I would rather wrap each row in a holder QWidget with zero margins. The label and the box become children of the holder, and `showKind` toggles `parentWidget()` of each box. The caption and the box are then one unit, and `field` still returns the box, so the other users of these members keep working.

The test should cycle through several kinds and check, with `isVisibleTo`, that the fractions caption found by its text and the fractions box are visible only for kind 3. The drug panel should stay visible throughout.